The house report, meaning what a board house asks of a layer plus text-height advice and coverage, is built in the messages layer from a struct of raw numbers. Both the main window's status bar and --info fill that struct by hand with the same house-rule logic. I want one shared place that decides the report's content and layout, so the two callers cannot drift apart. The messages layer should only supply the translated words.

Right now messages::houseReport takes a HouseFigures struct of doubles and optionals. It formats millimetres with shortestDecimalText and percentages with its own percentText helper, decides the layout with newlines, and chooses between Japanese and English inline by checking gLanguage. TMainForm::houseSummary and the --info houseReport both work out what goes into the struct themselves. They call houseRulesFor, set the layer word only when there is a line or a gap, and fill textHeight and coverage limits for the legend layer. The two copies already differ: the window takes chosen->silkscreenCoverageLimit, while --info uses coverageLimitFor(request.check, ...). That is the duplication I want gone.

I'll have the callers use a conversion-side houseFigures and houseReport, and shrink the messages header to word pieces. Those are reportHouse, reportHouseLayer, reportHouseHasNoValues, reportTextHeight, reportCoverage and reportCoverageLimit. They take figures that are already formatted as text, use "-" for a value the house does not give, and leave out newlines. The composer then owns the layout, and the translations stay plain strings. coverageAboveLimit should switch to a shared platform::percentText so both places round shares the same way. The edge cases to test are a layer with neither line nor gap, which gives the no-values text, a missing gap shown as "-", and a coverage above the limit versus one at the limit. The report text in both languages should stay the same as it is today, including "of the board" when --info is given a board. I still need to check that the new composer keeps --info's own coverage limit source.